The LUN view's context menu cannot mount a generated disk group onto a folder the user picks. Users want to choose an empty folder and mount the group there. The folder choice should also be replaceable in tests, the way the other export dialogs already are, so the flow can be checked without a real dialog.

CExportDialogs bundles every file dialog the export flows use: image file, map file, resume map, disk target and message box. Defaults() fills each file dialog with a real QFileDialog call, and Install() swaps in whichever of them a caller supplies. Nothing in it picks a folder, so a mount command has no dialog it can ask and no way for tests to fake the answer. I could call QFileDialog::getExistingDirectory straight from the menu handler. That would stop tests from driving the menu, so I'm adding a mountFolder member instead. It takes a parent widget and returns an empty string on cancel, like the others. The default uses getExistingDirectory with a title asking for an empty folder. Install() copies it only when it is set, which keeps any slot a caller leaves unset.

The menu handler still needs a look. It has to treat an empty result as a cancel and show no box. A folder that is missing or not empty should get its own message and no mount. A test should cover all four outcomes and count how many times the folder dialog opens. On success the box should say how to unmount with fusermount3 -u, and the test should skip when /dev/fuse is unavailable.